In several modes the mode's own File menu does not appear at the left end of the menu bar. The tactics File menu is placed before Edit, but other modes' File menus probably land after Edit, so the bar reads Edit before File. Every mode should show its File menu first, then Edit, View, Tools and Help. That is the order users expect, and it should not depend on which mode is active. The mode tests should catch any mode that breaks this order.

Today createMenus builds the top menus in sequence and relies on creation order for their place in the bar. For tactics alone it calls insertAction before the mmEdit action so that its File menu stands ahead of Edit. The comment says the graphic File menu already stands there. The other mode File menus, such as the DR, PC and TU ones, are probably created after Edit and so show to its right. The existing table test, EveryModeOfTheTableIsReachableAndWiredAlike, only checks through visibleModeMenus that exactly the right mode menu is visible. It never checks where that menu sits in the bar, so the bad order passes.

Inserting each mode menu before Edit one by one would spread the same fix across every mode and break again when a mode is added. Instead I drop the tactics insertAction and move Edit once, after all mode File menus exist. I remove its action from menuBar() and add it back, and View, Tools and Help are then added after it. Whichever mode menu is visible then comes first, because the others are hidden.

For the test I add a helper that walks window->menuBar()->actions() and collects the objectName of each visible action. Hidden mode menus drop out of the list. In each row of the table I compare the joined names with the row's fileMenu followed by " mmEdit mmView mmTools mmHelp". I compare them as std::string so a failure prints the whole order. This needs the menu actions to carry those objectNames, which I should confirm in addTopMenu. The helper also needs the QMenuBar include. I put braces on the print-shortcut check while I'm there.